The console's command sending depends on the main frame. The script dialog looks up the main window and casts it to CMainFrame just to send a raw line or run a command code, and it quietly does nothing if that cast fails. The command dispatch tests have to construct a whole CMainFrame for the same reason. Sending commands should work without any frame, so the dialog and the tests no longer need one.

Today CMainFrame::SendRawCommand and CMainFrame::ExecuteCommand are one-liners. Each hands the job to RunCommandInWaitBox with SendRawCommandThreadProc or ExecuteCommandThreadProc, and neither uses any frame state. Even so, CScriptDlg::OnEnviarComando takes AfxGetMainWnd and casts it to CMainFrame, and returns early if the cast yields nothing. The CommandDispatch fixture holds a CMainFrame member only so it can call these two. I'll move both into the CommandDispatch module as free functions next to RunCommandInWaitBox. They're declared in its header along with the comment about returning once the wait box closes. I won't give the dialog a static helper or an interface on the frame, because nothing frame-specific is involved.

The frame loses the two methods, its forward declaration of CommandJob, and its CommandDispatch include, which it probably no longer needs. The dialog includes CommandDispatch.h instead of MainFrm.h and drops the frame check, so a missing main window no longer blocks a send. The null check on the shown command stays. In the tests, Execute, SendRaw and the raw-line test call the free functions directly, and the fixture drops its frame member and the MainFrm.h include. The existing assertions should still hold unchanged, for example that a raw line sent with empty fields gets the expected reply string back and splits into the right fields. That is what shows the behaviour is the same without a frame.